The shortcut recorder has no way to warn when a combination being recorded is already taken by another program on X11. The user stores it, and later it silently fails to fire. The recorder should spot such clashes as they are typed. While it holds the keyboard, the keys typed into it should reach the recorder rather than being swallowed as hot keys.

Today XcbKeyGrabber can grab and ungrab combinations, but it cannot ask whether someone else already owns one. The recorder's rules need a yes/no answer per shortcut, so I am adding isHeldElsewhere to the ShortcutGrabber interface. Each backend then implements it. X11 offers no query for foreign grabs, so I make a trial grab with grabVariants under the current lock mask and release it at once with ungrabVariants. An XCB_ACCESS status means another client holds the combination. Combinations that x11Combination cannot express return false. So does anything already in m_grabs, because our own grab is not a clash and the trial must not disturb it. The unsupported backend returns false, and the test fake reports clashes from its refusals map.

The second problem is handleKeyPress. It treats every key press as a possible hot key, including presses delivered to our own windows while the recorder holds the keyboard. That probably swallows the very keys being recorded. Returning false when event.event is not m_root leaves those presses to Qt. Tests should check that held or unexpressible shortcuts report no clash, and that a refused trial does.